The voice-list helpers still take the old window-state interface. Everywhere else the window state and the shared state are being folded into one session object, used by the main window, the command line and audio export alike. These helpers should take that session too, so every caller can pass the same thing.

Right now this header declares setUpVoiceList and applyVoiceChoice against WindowState and includes state/WindowState.h. Elsewhere, though, MemoryWindowState and SharedState are giving way to a single Session. The command line builds one Session and passes it to SettingsFile and AudioExport. The audio export test's run callbacks now receive a Session& and call setUpVoiceList with it. Because of that, the old signatures no longer fit their callers, so the parameter type has to change. I don't want an adapter or a lingering WindowState overload, because that would keep the old abstraction alive.

The change itself is small. I switch the include to state/Session.h and rename the parameters to session. The documented behaviour stays the same: an index past the end selects the last voice, negatives are handled according to NegativeVoiceIndex, and speed is applied only when it is not 0. The implementation file needs the same signature change. It also needs a check that Session offers the setters and getters it uses. The existing audio export tests, which select voice 0 with selectsFirst, should keep passing.